The League > Miscellaneous Setup entries for High Score restrictions and Most Improved Rules do not yet open working dialogs. Users need to set the multiple prize rules and the most improved start point. On OK the league should be recalculated and marked modified. On Cancel nothing should change.

Today the AwardCommands namespace exposes Install and the three award editors: EditManualCategories, EditAutomaticCategories and EditAwardsData. The header comment already lists the multiple prize rules and the most improved start point as belonging here, but neither has an entry point. I am adding EditMultiplePrizeRules and EditMostImprovedRule. Each takes a CBowlingDoc*, the same as the other editors, and returns BOOL. TRUE means OK was pressed and the settings were written, the league recalculated, marked modified and repainted. The BOOL return needs the framework Types header to be included. A forward declaration of CBowlingDoc is still enough for the pointer.

Tests should pin down several things for ID_LEAGUE_HISCORE_RESTRICTIONS. A new league shows the rules disabled. Each priority combo is enabled only when its rule needs it. The values land in m_pAwardRestrictions and the document is marked modified. On Cancel the rules are untouched and the document stays unmodified. For the most improved rule, a leftover m_bMostImprovedAfterGames with zero games is cleared before the dialog opens. The after-games and entering choices also need to toggle correctly.